When no program on the system can show a document, opening it still reports success and the user sees nothing. The opener should recognise a real failure so that the user can be told where the file was written, instead of the request being lost.

Today desktopOpen checks the VELDRA_OPENER override first. If there is none and a QGuiApplication is running, it hands the file URL to QDesktopServices::openUrl. Otherwise it starts xdg-open detached. In both cases the result says only whether the request was handed off, not whether a viewer took the document, so the caller never learns that nothing opened. Rather than keep two paths, I drop the QDesktopServices branch and its Qt includes. I always run xdg-open through the new startAndWatch with a 2000 ms window.

An exit code of 0 counts as success. So does kStillRunning, because an xdg-open that stays alive has probably become the viewer, and startAndWatch reaps it in the background. Any other exit code, a death by signal (128 plus the signal) or -1 for a failed start counts as failure. The cost is up to two seconds of waiting. The shell tests should pin down that a failing opener makes SHELLEXECUTE return a code of 32 or less that is not 2, and that the user is shown a message naming the file. A missing file should still return 2 with no message.